Full screen can only pick a screen by its number, and numbers change as displays are plugged in or removed. A bundle should be able to name its screen. When that screen is missing it should fall back to the numbered screen, or to the primary one, and say so once. Full screen should also follow the screen when it disappears and when it comes back. A full-screen option should take effect at launch, including for unattended and protocol compositions.

Today applyUpdates resolves the screen inline from Option::Screen. An out-of-range index falls back to mainScreen. Once full screen is entered, nothing records which screen it is on. screenConfigurationChanged republishes the frames and restarts the link, but it never moves the full-screen window. So full screen on a screen that goes away is left stranded, and it does not return when that screen comes back. I'll pull the choice into one chosenScreen() so that applyUpdates, startUnattended and the screen-change path all resolve it the same way. Name beats number, and a number naming no screen selects the primary one. The "no screen named" log fires once per absence, tracked by a flag, because the choice is re-asked on every screen change.

I'll keep fullScreenOn_ set whenever _isFullScreen is true and reset it on exit. followChosenScreen then moves only when the chosen screen's name or frame differs, so a repeated change notification does nothing. It has to use the same mode it entered with: view full screen re-enters, and frame-based sets the frame. The launch fade should also count a screen name as a chosen screen. Tests should cover name over number, an absent name with and without a number, the log firing only in those cases, and leaving and returning with no duplicate call.